The pipeline decodes only HEVC images and the info tool reports only HEIF/HEIC, but AVIF files should be handled too, including grids of AV1 tiles. That needs the reader header to expose several things it does not today. It must give the raw coded bytes of an image item or track sample, unconverted, plus the NAL length size those bytes use. It must give the type an item's 'infe' entry actually stores rather than its role. It must give direct access to property boxes.

Today the reader's header offers getItemDataWithDecoderParameters, which hands back a stream ready for an HEVC decoder. It offers getItemType, which for a coded image answers with its role ("master" and so on) instead of the stored 'infe' type. Property access goes through typed getters such as getPropertyClap and getPropertyIrot. None of that lets the pipeline tell an 'av01' item from an 'hvc1' one. It also gives no way to take AV1 OBUs as they are stored, or to hand an 'av1C' or other property box to code that wants the box itself. The pipeline's image resolution is moving onto an ImageModel that classifies grids, identities and tone maps, and the info tool is dropping its own size and auxiliary logic. Both lean on these accessors.

I declare getItemCodedData to read the stored bytes once with no conversion. In a meta context it refuses protected items with ItemProtected, and in a track context it reads the sample. Next to it goes getNalLengthSize, which returns the length field width (1, 2 or 4) taken from the item's decoder configuration record, or 4 when the item has no record. It is const and marked nodiscard. I also add getStoredItemType. I add getPropertyBox as an inline wrapper over propertyAt that shares the box rather than copying it and returns nullptr for a missing index. Tests should pin the fallback to 4, the protected refusal, the stored type of a grid versus a coded image, and nullptr for an out-of-range property index.